The `nodes` commands of the command-line tool (list, import, export, add, remove, clear, sort) print all of their messages in fixed English. Users who run the tool in another language get English errors and an English table header. Plurals are also built by tacking an "s" onto a word, which no translator can handle. Every message and header should be translatable. Command syntax and option names should stay literal. Shared status phrases such as "Error occurred." and "File not found." should read the same as everywhere else. Import problems should appear in the user's language wherever that is possible.

Right now every `fail` call in this file takes a hand-built `QString` or a bare string literal. The listing header is one `QString` with field widths given to `arg`. The import messages build plurals by appending "s" based on a count: "(and %1 more problem%2)" and "imported %1 node%2". The add command's duplicate check inserts the words "MAC address" or "IP address" into the middle of a sentence. The text "Error occurred. (the settings file could not be written)" is repeated in five places. None of this passes through Qt's translation machinery, and the status phrases are retyped here instead of coming from the core result texts.

I will run each message through `QCoreApplication::translate` in the "cli" context, which other command files are also moving to. Anything that must not be translated goes in through `%1`: the command syntax in the usage lines, the verb names such as "nodes sort", and the flags `--json`/`--csv`. Usage lines then share a single "usage: %1" entry. For the status words I will use `resultText(ResultError)` and `resultText(ResultFileNotFound)` from the protocol operations header. That keeps the wording in step with the rest of the tool, and it also picks up the translation of those phrases. The settings-file failure becomes one small helper, so translators see that sentence once.

Plurals need whole sentences. I could try to keep the suffix trick and translate "s", but that does not work in most languages. So the import summary gets separate strings for exactly one extra problem and for several. The count is formatted with `QString::number`. The node count likewise splits into "imported 1 node" and "imported %1 nodes". The duplicate message splits into two complete sentences, one for a clash on MAC and one for a clash on IP, so the translator sees the noun inside its sentence. The 32-character name limit goes in as `kMaxNameBytes` through `%1` instead of being written into the text.

The table header cannot keep using `arg` field widths. Those widths count characters, and a translated label may be wider or narrower on a terminal. I will pad each label with `padded`, which I expect lays out by display width. I still need to check that it takes the same signed-width convention, with a negative width meaning left-aligned. The data rows below the header are not affected by this.

The problems that `checkNodeListFile` reports come back as encoded bytes. A problem that names no key or value can be looked up in the user's language. One that quotes file content has to stay as the core wrote it. `platform::shownText` already makes that choice, so I decode the text and pass it through. This pulls in the language header. Separately, `args.errorText()` is now passed straight to `fail`. That assumes it returns a `QString`, matching how the password-option code in another file now uses it.

Tests should run with no translator installed and check that the English output is unchanged. That covers the header labels and spacing, "imported 1 node" against "imported 3 nodes", and import failures with one, two and three problems (two must say "1 more problem", three must say "2 more problems"). The "File not found." and settings-write failures should carry `resultText`'s wording. A MAC clash and an IP clash on `nodes add` should each give their own sentence. Finally, the usage and unknown-command errors should still show the literal command syntax.